The role dialog's read-only role combo box and its OK and Cancel buttons can end up taller or shorter than the toolkit's own controls. The PIN dialog's field and buttons are being brought to the toolkit's usual height. The role dialog should get the same treatment, so that both dialogs look consistent and native.

Today RoleDialog creates m_pinTypeCombo as a wxCB_READONLY combo box at wxDefaultSize and adds it to the row sizer with proportion 1 and wxALIGN_CENTER_VERTICAL. The OK and Cancel buttons are also built at wxDefaultSize and placed in the button sizer. Nothing in this file pins their height, so whatever the sizing code in toolkit/sizing.h addresses probably applies here too. The PIN dialog is getting the same fix for its text field and buttons, and this dialog should not be left behind.

I'll include toolkit/sizing.h and call KeepToolkitHeight on the combo right after it is constructed, before it goes into the sizer. I'll call it on both buttons once they exist. That is the same pattern as the PIN dialog, where the call follows creation and the button calls come after both are added. A dialog-specific fixed size is the obvious alternative, but reusing the shared helper is simpler and keeps the dialogs alike. I still need to check how the helper behaves for a read-only combo. The dialog settles its size while the list is empty, so the helper must not fight that. Tests should still see the role list open without greying the dialog, as the combo-popup test expects.